Across the GUI view code, such as the view container, the base view, controls and the text edit, single-statement `if`, `else` and `while` bodies are written without braces. This is inconsistent with the brace blocks already used elsewhere in the same files. It also invites the classic mistake where a second statement added under a condition silently runs every time. I want every such body wrapped in braces so the style is uniform and later edits are less error-prone. Behaviour must stay exactly the same: drawing, dirty tracking, offscreen handling and event flow must not change.

Today the container code mixes two styles. Blocks with several statements already use braces, for example the transparency branch in `beginDrawing` and the loop bodies in `drawRect` and `update`. Guards like `if (context == nullptr) return;` are written bare, and so are the `if/else` pairs choosing between `drawTransparent` and `draw` for the background. Nothing is broken. The risk is that someone adds a line under one of these bare guards, for instance logging before `return pOffscreenContext;` in `beginDrawing`, and the container then returns `pOffscreenContext` even when not drawing offscreen. Braces remove that trap.

I want the fix to be purely mechanical. Every bare `if`, `else`, `else if` and `while` body gets braces, and no condition, operand or ordering changes. I considered collapsing some chains, such as the `parentView`/`parentFrame` dispatch in `redrawRect`, or the two similar background `if/else` blocks in `draw` and `drawBackgroundRect`, into helpers. I'm choosing not to. Refactoring would mix behaviour-adjacent edits into what should be a review-by-eye style change, and it would make it harder to confirm nothing moved.

The spots that need care are the `if / else if` chains without a trailing `else`. In `redrawRect`, `CView::update` and `bounceValue`, the final branch must close with a brace and nothing else. No new fallback branch may sneak in. Compound conditions spread over two lines, as in `acceptPress` with `controlModifierClicked`, keep their line break. The opening brace goes after the closing parenthesis. In `copyBounded` the bare `while` loop body gets braces too. The length bound `kTextBufferSize - 1` and the nul check stay as they are.

I also have to keep statements that sit right after a bare body in the same place. In `dropOffscreen`, `pOffscreenContext = nullptr;` runs unconditionally and must stay outside the new braces. The same goes for `pBackground = background; setDirty(true);` in `setBackground`, and `setDirty(false);` at the end of `CView::update`. These are exactly the lines a careless edit would pull inside a block. I'll check each function where an unconditional statement follows a guarded one.

The same treatment applies beyond the container: to the base view, to `CControl` (`setDirty`, `doIdleStuff`, `beginEdit`, `endEdit`, `checkDefaultValue`, `reportIfDirty`) and to the text edit, including its destructor cleanup and `takeFocus`. Other GUI sources probably have the same pattern and still need a look, so the style ends up uniform rather than patchy. If the project has a formatter or linter config, it may be worth enabling a braces rule so this doesn't creep back, but that is separate.

For testing, since behaviour must not change, the existing behaviour is what a test pins down. `drawRect` should still skip children whose clipped rect has zero width or height. It should still re-mark a partially clipped dirty child as dirty unless the container is a `CScrollContainer`. `isDirty` should still ignore dirty children lying entirely outside the container. `dropOffscreen` should still null the pointer when no context exists. `setBackground` with the same bitmap should still leave it alive. `bounceValue` should still clamp to `vmax`/`vmin`. `copyBounded` should still truncate at the buffer limit. Comparing the compiled output before and after, where feasible, would be a cheap extra check.